The replug test file carries its own helper, AnswerUntilMenu, for answering prompts until the menu asks for a command once a given number of commands have gone. That job belongs to the shared test user. Other tests need it too, and a private copy keeps its own count that can drift from what the user has actually typed. The replug test should use the shared behaviour.

Right now AnswerUntilMenu takes the program, the Responder, an external typed counter and a stop count. It reads up to 60 prompts with kResponsiveMs. When a "Command> " prompt arrives and typed equals stopAfter, it returns true. On any other "Command> " it bumps typed and answers through user.Choose. It returns false when no prompt comes or an answer fails. The counter it keeps only mirrors what the Responder already tracks internally as it hands out commands, so the helper duplicates that state and can disagree with it.

The shared Responder is getting a DriveToMenu(program, typed, timeoutMs) member. It keeps the same 60-prompt bound and the same false-on-hang or false-on-end result. It compares the Responder's own next_ against the wanted count and records each answered prompt in prompts. Moving the logic there lets other tests reuse it. So I delete the local helper and its typed variable, and call user.DriveToMenu(program, 2, kResponsiveMs) in UnplugInTheMiddleThenUploadAgain, leaving the failure message with the program output and the DEBUG.OUT excerpt as it is. The test should still stop at the menu after the first two commands, before the unplug.